The screenshot mode only captures each fitting window after its first compute command, so the result of every other command in the window's menu never appears in a shot. We want one image per compute command, named after the window and the command, and we still want the existing FormN.png. That way every command's listing and drawing can be checked visually.

Right now takeScreenshots opens each window and walks its design's menu until it finds the first entry with a run action. It calls runCommand on that one, settles for 700, and saves a single FormN.png. Any later compute commands are never exercised. The fix is to run every entry in the menu that has run set, settling after each. After each one I save a shot named objectName-shot.png. For shot I use cliName when it is non-empty and otherwise fall back to name, because some names, like 退出 and 返回, are probably not ASCII and the CLI name makes a nicer file name.

I keep FormN.png as the shot taken right after the first command, so existing consumers still get the same picture. I track this with a first flag. A window whose menu has no compute command has to behave as before: settle 700, then save FormN.png once. Each failed save counts as a failure. The header comment needs updating to describe the per-command shots. A test should check that both FormN.png and the per-command files exist.